Printing or exporting a very long sheet, say a list that runs to a few hundred pages, freezes the application until the last page has been painted. It happens whether the sheet goes to a PDF file, into the preview, or onto paper. The windows stop redrawing, and the user gets no sign that any work is going on. Painting such a sheet should leave the windows drawn and responsive, with the wait cursor shown while it runs. When it finishes, the cursor should be back to normal and the output should be unchanged.

At the moment `RenderSheet`, `PdfDocument::add` and `WriteSheetPdf` each hand off to `PaintSheetPages`. That function plans the pages with `PlanPages` and paints each page with `PaintSheetPage`, calling `newPage` on the device before every page after the first. The whole loop runs in one go on the calling thread and says nothing to the outside. Nothing between pages ever lets the event loop run, so a 300-page sheet keeps the GUI frozen until it returns. The rendering code also has no way to tell its callers that one page is finished.

The lightest fix is to let callers pass a per-page callback. `PaintSheetPages` takes a `const PageDone&` and calls it after every `PaintSheetPage` when it is set. `RenderSheet`, `PdfDocument::add` and `WriteSheetPdf` take the same parameter and pass it down. I would declare `PageDone` as a `std::function<void()>` in the header. Giving it a default there means the existing callers still compile. The callers that sit near the UI can then hand in something that processes pending events and set the wait cursor around the call. That keeps the paint code free of widgets and cursors. The other option the code suggests is moving painting onto a worker thread. I don't want that: `QPainter` on a `QPdfWriter` or printer, together with shared font state and `NoteFaces`, does not belong off the GUI thread. Calling `processEvents` directly inside `PaintSheetPages` would also pull UI behaviour into a rendering layer that tests use without any UI expectations.

There are a few edge cases. An empty `PageDone` has to be a no-op, and the null check handles that. The callback should fire only after a page has actually been painted. If `newPage` fails, the function returns before the callback runs, so no progress is reported for a page that never exists. Events handled inside the callback could re-enter the code that is printing. The callers probably need to guard against that, for example by ignoring repeated print clicks, and I still need to check that. The header declarations, the preview's page generation and PDF save, and the printing program all have to change to pass a callback and manage the override cursor. They also have to restore the cursor on every exit path.

The test should build a sheet long enough to produce 300 pages and then run printing to PDF, opening the preview, and saving the preview as PDF. During each one, a 10 ms `QTimer` samples `QApplication::overrideCursor()`. It should see the wait cursor at least twice, which shows both that the event loop ran during painting and that the cursor was set. Afterwards the override cursor must be null and the notifier must have recorded nothing.